Address and contact blocks in the GPI files we write are framed with a main_size field. GPSBabel then drops the e-mail and web addresses from those blocks. We want the blocks framed as Garmin's own files frame them, so those fields survive when other tools read the files.

Right now encode_field_block writes the block header with the gpi_has_main_size flag. After that come a total length of 2 plus the string bytes, a separate u32 main_size of 2, and then the field mask and the fields. The comment claims other producers and readers expect this. In fact GPSBabel only picks up the e-mail and web address from blocks with no main_size, where the mask and fields sit directly in the block's data. So the fix is to write flags of 0 and drop the 4-byte main_size. The length stays 2 plus the strings, because it already counted only the mask and fields.

Our own walker has to change with it. The case that ends types 11 and 12 at data plus length assumed the main_size framing, so it should probably come out. check_fields should require flags 0 and a length of at least 2, and stop checking main_size. Tests should pin the exact bytes for the address and phone blocks. They should also pin the total POI size, which now drops 4 bytes for each field block.